The weekly forecast goes wrong when the weekday profile has nothing useful to say about the rest of the window. In a real first week the reset's own weekday has been seen, so the forecast trusts the profile, expects no more use on the unseen days and stays flat. After weeks of no use, or on a first use of a model, the typical week holds nothing and the forecast likewise lands where the user already stands. When it does follow the pace so far, it counts nights the same as working hours. Forecasts should follow the week's own pace wherever the profile knows nothing, spread over the hours the user actually works, and a week the status line shows as spent should stay where it stands.

Today `make` asks `knowsNothingOf` one yes-or-no question: did the profile sample no day of any weekday between now and the window's end? Only when every weekday ahead is unsampled does `paceSoFar` switch on. The pace is then `usedNow` over the seconds since `windowStart`, and it is extended linearly by `p.t - now`. Otherwise the whole rest of the window is `k * p.used` from the profile's expected curve.

That all-or-nothing test fails in the cases users actually hit. In a first week the window starts on the reset's weekday, so that weekday has a sample. The rest of the window reaches back into it at the end, `knowsNothingOf` returns false, and the profile then predicts zero for the unseen days in between. After idle weeks, or on a first use of Opus, every weekday is sampled but `typicalWeekTotal` is about zero, so the profile again predicts nothing even though this window has clearly used a share. The wall-clock pace has its own flaw: a user who works 09:00 to 18:00 gets their day's rate stretched across the night, so the forecast overshoots at night and undershoots by day.

I want the decision made per weekday, not for the window as a whole. A weekday is unknown if it has no samples. Every weekday counts as unknown when the profile is silent, meaning its typical week is at or below `kFloor` while `usedNow` is above it. Known days keep the profile's say, weighted by `k`, and learned-idle days stay idle. Unknown days get the pace, scaled by the cone factor. When the profile is silent, its weight drops to zero so it contributes nothing. To measure pace in working hours, I reuse the profile's own machinery instead of writing a separate clock walk. A copy of the profile with every `dayLevel` set to 1 makes `expectedBurn` return how many typical days' worth of hours have elapsed. A copy with 1 only on the unknown weekdays makes `cumulative` return the unknown day-worths ahead. That lets me drop `LocalClock` and the day-count cap.

There are edge cases. If the window began in hours the profile barely saw, fewer than one clock hour's worth of a day (1/24), the elapsed day-worth is tiny and the pace would explode. There I fall back to even hour shares. The divisor is also floored at one second's worth of a day. The loop adds `unknownDays[i]` against `expectedCurve[i]`, so it relies on both `cumulative` calls sampling the same points from `now` to `windowEnd`. That probably holds, but I should confirm it. The existing session-cap clamp and the monotone `running` maximum stay as they are.

Separately, the aggregator needs a way to pin a forecast when the status line already reports the week spent. For that I add `holdAtUsed`, which sets `curve`, `high` and `low` to `usedNow`. The header must declare it, and the aggregator's projection code still needs a look to call it in that case.

For tests, I'll extend the existing "days nothing was learned about" cases:
- a first week with only the reset's weekday seen: pace over the unseen span, plus the profile's share of Sunday morning;
- eight weeks of a zero typical week, which should follow the pace;
- the ten-hour check, changed to accept a flat forecast for the idle profile.

A new test should pin the hours-of-day behaviour: with a 09:00–18:00 profile, the forecast stays flat until Friday 09:00, reaches 0.6 by 18:00 and lands at 0.7. An aggregator-level test should run a steady New York user through a first week and a return after idle weeks, and check that the landing comes close to the true one.